The `book next|previous|status` command always talks to whatever phone library the program loads by default. There is no way to choose it. Other users want to pick the phone per run, or set it once in quorvit.ini, the same way they already pick the model. The command should accept `-p`/`--phone` with `virtual`, `usb` or a library's path. Without the option it should fall back to the Phone setting of quorvit.ini, and then to `virtual`. A library that cannot be loaded should still be reported as it is today, and the help text should explain the new option.

Right now `runBook` builds a `LoadedPhone device` and hands `&device.link` to `reading::TurnRequest`. Before that it calls `noteLibraryProblem` on that link with the message language and the reporter. The command itself has no say in which library ends up behind that link. `LoadedPhone` probably decides on its own, from a fixed place. The options loop only knows `-m`/`--model` and `-h`/`--help`, so the phone library can't be picked from the command line. The usage text matches that: it only mentions `--model c350|c550|c650`.

To choose the library I need to control how it is loaded. `phone::DynamicPhoneLibrary::load` takes a directory and a `phone::PhoneChoice`, and `phone::PhoneChoice::parse` turns the text `virtual`, `usb` or a path into that choice. The lookup starts beside the program via `phone::executableDirectory()`, and I'll say in a comment that the system's path comes second. The choice text is the `--phone` value if one was given, otherwise `settings.phone`. The settings object probably still needs a look to confirm it carries that field and that it defaults to `virtual` when quorvit.ini has no Phone key. The usage text promises that default.

Rather than keep `LoadedPhone`, I'll build a `phone::PhoneLink` directly from `loaded.library.get()` and `loaded.error`. Then `noteLibraryProblem` still reports a load failure through the reporter, and the rest of the command runs with the same link type as before. I could extend `LoadedPhone` to take a choice instead. But it would then just wrap three lines, and using the pieces directly makes the load order explicit. I have to call `link.start()` myself now, which `LoadedPhone` probably did internally. `loaded` is declared before `link` and holds the library, so the raw pointer stays valid for as long as the link uses it. I should also check whether `LoadedPhone` is still included or used anywhere else, and drop it if nothing needs it.

In the option parsing, the options table gains a `phone` entry mapped to `'p'`, and the short string becomes `"m:p:h"`. The switch needs a `'p'` case that stores `optarg` in `phoneChoice`. A missing argument should fall into the same error handling that `-m` already gets. I'll also shorten the usage line to `--model M` and describe `-p, --phone P` along with its default.

A test should pin down a few things. First, `book status --phone virtual` runs with no library problem reported. Second, a `--phone` path that does not exist makes the load error come out through the reporter, the same way a missing default library did. Third, leaving out `--phone` picks up Phone from quorvit.ini when it is set, and `virtual` when it isn't. The help text should list the new option, and an unknown option should still fail the way it does now.